Several test files each define their own copy of the same small helpers. One builds a planned figure from points and link fields, another runs a CLI command and captures its exit code and output. These copies can drift apart. Each helper should live once and be shared across the tests.

This test file has a local Figure helper. It creates a tfigura, sets its points, calls licz_parametry, and fills vertex_angles with default TVertexAngle entries, one per point. It sets plan_flag_2 to 0 to mark the figure as planned, then sets link_figure, link_point and link_aux. The CLI command tests have the same problem: each one defines its own CommandRun struct and Command wrapper that runs a command into ostringstreams. I plan to move these into shared headers under support: a PlannedFigure in the testing namespace, and Command/CommandRun in a command-run header.

Here I want the existing call sites to keep working unchanged, so I'll alias Figure to testing::PlannedFigure with constexpr auto instead of renaming every use. That only works if PlannedFigure is a plain function with the same signature and the same behaviour, including plan_flag_2 = 0 and the vertex_angles sizing. Other tests that have similar figure builders probably need a look too. The existing link-walk tests are the real check: they should pass as they do now.